The build index cannot tell the state a build's archive was saved from apart from the state the game folder is in now. If the data folder is restored from a backup, or a copy of it is used, a switch can save an older folder over a newer archive. The launcher should record which folder generation each archive came from, refuse a switch that would lose newer work, and catch up when the folder's mark is ahead of the index. Hand-edited or garbled numbers in the index must never be cast blindly or trusted.

Today beginSwitch saves each build's archive with only its file, a name and a time. Nothing links an archive to the generation of the game folder's mark it was taken from. The folder record keeps a generation, but folderGeneration reads it with a plain toDouble and cast, so a missing key reads as 0. The same pattern reads entry sizes and modification times: a negative number cast to quint64 makes the cast undefined, and so does a value too large for qint64. A string just turns into 0. These values come from a JSON file a user can edit, so none of them should be cast before they are checked.

I want one helper, wholeNumber, that takes a value, an upper bound and a fallback. It returns the number only when it is a whole number from 0 up to the bound, and the fallback otherwise. Reading with toDouble(-1.0) sends non-numbers below zero, so they get the fallback too. For sizes and timestamps the bound is 2^53, the largest whole number a JSON number holds exactly, and the fallback is 0, as before. For generations the bound is GameFolder::kMaxGeneration and the fallback is -1. This matters because a missing or broken generation now means "unknown" instead of the real generation 0. Callers that compare generations, such as the isOlder and countedMark checks in the folder-role code, test for a negative value to tell a lost generation apart. I need to check that every caller of folderGeneration handles -1 and does not read it as "oldest".

beginSwitch takes the mark's generation and writes it into the archive's record, and archiveGeneration reads it back through the same check. If an archive's generation is higher than what the source folder's mark holds now, the folder went back in time, and the switch refuses with switch.error.archiveNewer. An archive written before this change has no generation, reads -1, and never triggers the refusal, so older indexes keep working.

followMark is the other direction. When the folder's mark shows a later generation holding another build, the index is one step behind, because an operation was cut off between its two writes. The record then takes the mark's build and generation and sets the active build to match, with -1 where the mark names no build. It changes only those fields and leaves mark id, keeper and identity as recorded.

Deciding whether unfinished work binds another folder depends on marks, identities and data-folder ownership, which is the folder-role logic. So I am moving bindsAnotherFolder, workFolderReachable, sameFolderAgain and holdsMark out of the index. The index only reports what it stored: workFolderIdentity returns the recorded identity, or nothing where an earlier version recorded none. That difference matters, since the old reachability check treated a missing key (test the path is a directory) differently from an empty identity (always reachable). The new owner has to keep that split, and any other callers of the removed functions need a look.

Tests should check that wholeNumber rejects negatives, fractions, strings and values above the bound, and accepts the exact bound. They should check that folderGeneration and archiveGeneration return -1 when the key is absent. They should round-trip a generation through beginSwitch and archiveGeneration. They should show that followMark updates the build, generation and active fields but keeps the mark id. Finally, a switch should be refused when the archive's generation is higher than the folder's current mark generation, and allowed when the archive records no generation.